A palette window saves its whole palette copy whenever one colour is added or changed. A copy that is out of date then overwrites changes made meanwhile by another window or another program. Edits should apply only the one colour change to the current palette, and report refusals or failures.

Today PaletteWindow hands its view a saver lambda that takes a full Palette and calls Manager::savePalette whenever the place still exists and is not gone. The view edits its own bound copy and passes the whole thing back, so whatever that copy holds overwrites the file. If another window or an outside program has changed the palette since, those changes are lost. I want the window to pass a ColorEdit, which describes one change or one append, and to return a Manager::EditResult. Then Manager::editColors can apply that edit to the palette as it stands in the collection.

Rather than check isGone(), I take place->index() and treat a null place or a negative index as Refused. Probably index() already returns -1 for a place that has left the collection, but I still need to confirm that. The grid and modify views drop the Saver in favour of an Editor, with bindingEditor as their default. A test should check two things. First, an edit from a window whose palette was removed returns Refused and writes nothing. Second, a colour change made on top of a concurrent edit keeps both.